Holding an arrow on a numeric spin control repeats one step every 400 ms for as long as it is held. On wide ranges that is far too slow to reach a distant value. A held arrow should speed up the longer it is held, as ordinary spin boxes do.

Today mousePressEvent steps once and starts repeat_ at NumSpin::kRepeatMs. Each timerEvent calls spin_.Tick(), emits changed() when that returns true, and then takes exactly one StepOnce(held_delta_). The timer never changes its period, so the rate stays flat at one step per 400 ms. I want to keep the initial delay, so that a single click does not run on. After the first repeat, the timer should restart at a shorter period, kFastRepeatMs of 50 ms. Each repeat should also take a growing number of steps, set by NumSpin::RepeatSteps(n).

I track the repeat count in a new repeats_ member and reset it to zero on every press. When repeats_ is 0, the timer switches to the fast period, so that switch happens only once per hold. The step-count rule lives in NumSpin, away from the widget, so it can be tested on its own. Tests should check that RepeatSteps never decreases and starts small. They should also confirm that the owner is still notified at most once per Tick period even though many steps happen meanwhile, and that a fresh press starts from the slow rate again.